When an adapter operation fails, the message the user sees does not say which operation failed or why. Settings writes are reported through a generic transaction failure whose fallback text blames a CRC error, whatever the real cause. A failed exit from force mode looks like any other error, even though the outputs may still be forced. Settings can also be written when they were never read, so untouched switches get overwritten with guesses. After a write, the displayed values are just what was asked for, not what the adapter actually holds.

The wanted outcome:
- Every failure names the operation and the reason.
- Settings edits are refused while the settings are unknown.
- A settings write counts as done only once the adapter, after restarting, reads back what was written.

Today `writeSettings` builds the write from `m_settingsByte` and `m_threshold` and follows it with an apply. If either exchange fails, it calls `reportError(MSG_TRANSACTION_FAILED, char(result))`, and that lands in `transactionFailed`, whose default branch says "CRC校验错误". If both succeed, it copies the four switch bits and the threshold straight into `m_infoItems` before the adapter has even restarted. Nothing ever checks that the adapter took the values. Nothing stops a write when the settings were never read either, and then `settingsByte` is whatever default the state holds (1) and `threshold` is 0.

In the shared message header I add two message types. `MSG_OPERATION_FAILED` carries an operation code in `err` and the link's `COMM_STATUS_TYPE` as status. `MSG_SETTINGS_UNKNOWN` reports a refused write. The operations are small `char` constants in their own namespace, because `err` travels as a char, as the existing `char(result)` call suggests. I prefer one failure message keyed by operation over a separate message type per operation, because the message layer can then compose "<operation> failed: <reason>" from two independent tables.

`ForceOff` gets its own wording: force mode stays on and the outputs may still be forced, so it should be logged as an error rather than a plain warning. `AdapterState` gains `settingsKnown`, which starts false. I also add it to `operator==`, so that learning the settings counts as a state change worth emitting.

For the read-back I add a small value type, `SettingsReadBack`, and register it as a metatype, probably so it can cross queued signals. It records the written byte and threshold, whether the threshold was changed, whether a read succeeded, and what was read. `matches()` is false when nothing could be read. It compares only the low four bits (`kSwitchBits`), since only the switches are written. It compares the threshold only when it was changed, because the adapter takes it only then. `writeSettings` should snapshot the requested values into this struct and write from it. It should store the struct as the pending check and leave the comparison to the reconnect after the restart.

That reconnect path, the place that sets `settingsKnown` after a successful read, and the UI that should stop offering edits while the settings are unknown all still need a look.

Tests should cover the following:
- `matches()` across unknown read-back, differing high bits, a differing switch, and a differing threshold both with and without `thresholdChanged`.
- A settings write while the settings are unknown reports `MSG_SETTINGS_UNKNOWN` and sends nothing.
- A failed write reports `SettingsWrite` with the real status.
- A refused reply maps to `COMM_REFUSED` in the fault table.